When the program sits in a folder whose name the system's ANSI code page cannot hold, such as a Cyrillic or Thai folder on a Western Windows, and the volume has no short (8.3) names, the start-up entry is written with question marks in place of those characters. It names no file, so the program never starts at logon. The entry should hold the program's real path in that case. Reading it back should still recognise it as the program's own entry, so that no duplicate per-user entry is added. Turning the option off should remove it.

Today ProgramPathIn converts the module path to the ANSI code page. If characters are lost, it asks GetShortPathNameW for the short form and uses that when it converts cleanly. If the volume has no short names, it falls back to the lossy ANSI text. ModulePath feeds that text to ProgramFolder and ProgramFileName, and the start-up logic writes it into the Run key through RegSetValueExA. The result is an entry with question marks, which names no file, and the program does not start at logon.

The ANSI string can't carry the path, so the real wide path has to travel alongside it. I'll have ProgramPathOf return both: the ANSI text, plus the original wide path only when no ANSI form names the file. A shortNames flag lets a test force the no-short-names branch on any machine. ProgramPathIn stays a thin wrapper that returns the ansi part, and RunningProgramPath replaces ModulePath. The struct and the three functions sit above Win32Registry in the header so the registry class can take one too.

I could rewrite the start-up code and the whole registry interface to wide strings, but that touches every caller and the IRegistry abstraction. It's smaller to keep the ANSI world intact and intercept at the single point where the damage shows. In Win32Registry::RegSetValueExA, if the value is REG_SZ, a real path is known, and the text contains the program's ANSI path, I rebuild the string as wide. The prefix and suffix are widened through CP_ACP and the real path is spliced in the middle. The value is then written with RegSetValueExW, counting the terminating null in the size. Every other value goes through the ANSI call unchanged. The value name is widened as well.

The entry also has to be recognised when read back. Reading a wide value through RegQueryValueExA converts it to ANSI, which produces the same lossy question-mark text. That should probably compare equal to RunCommand(program_.ansi), which is what the start-up logic checks against. I still need to confirm the read path goes through the A call and that the start-up comparison really is exact text equality. The match on the ANSI path is a plain substring find. The ANSI path already contains question marks, so it only matches when the program writes its own path, which is the intended case. When real is empty, because the ANSI path was fine or the short name worked, nothing changes at all. ReadRegistryText trims the data at its terminator, so a size that includes the null doesn't leak into the widened text.

Win32Registry and Win32Files now each hold a ProgramPath. Their default constructors call RunningProgramPath, so existing construction sites keep working. The explicit constructors let a test inject a made-up path. ProgramFolder and ProgramFileName read program_.ansi instead of calling GetModuleFileNameW each time.

The test builds a program path under the temp folder with Cyrillic and Thai characters and calls ProgramPathOf with shortNames false. It asserts that the ANSI form contains a question mark and that real equals the input. It then runs AddToStartUp on a platform wired to these objects. It checks three things: the HKLM Run value read with RegGetValueW is the quoted real path; ReadKeyText returns RunCommand of the ANSI path; and a second AddToStartUp leaves no HKCU copy. Finally it checks that RemoveFromStartUp deletes the machine entry.